The Edit menu's Background item does nothing useful while a strip is being edited in text mode. Choosing it should switch that same strip into background editing. The mode label and move-group caption should update, any text adjustments already made should stay, and the arrow buttons should then move the background box rather than the text.

In the move/size dialog the tests already cover text-mode editing of a selected strip. A text-mode Alt+MoveRight shifts MainItem.Xref, and in background mode the arrows change the strip's XOffsetFactor. What I need to check in the handler for ctl::EditBackground is how it reaches background mode when text editing is already active. The menu command should not require deselecting first. It should reuse the current strip, set State so that BackgroundEditActive() holds and BackgroundStrip names that strip, and refresh the captions to "EDIT MODE:  BACKGROUND" and "Move Bgnd". Switching modes must not revert or re-apply the text edit.

The test selects kText and nudges the text right with Alt so there is a pending change. It records Xref and issues EditBackground. It then asserts the state, the background strip, both captions, and that Xref is unchanged. Finally a plain MoveRight should change XOffsetFactor by 0.01, which proves the arrows are now routed to the box.